The four file buttons on the toolbar (open, export, saveas, toolprint) are each spelled out by hand in several places: their left edges per edition, their pictures and words, their tooltips and accessible names, their keyboard shortcuts, their click handlers and the action interface the main window implements. Adding or changing a file button means touching all of these and keeping them in step by eye. I want the file buttons described once and used from there everywhere. The toolbar must look and behave exactly as now, including what each button does on an empty store.

Today the toolbar builds its four labelled buttons through a local lambda, called once per button with the normal and hover picture numbers, tooltip and accessible-name text ids, a left edge and an object name. The left edges come from labelledLefts, which returns four numbers per edition. Each button then gets its own slot: openClicked, exportClicked, saveAsClicked and printClicked. toolbarShortcuts lists the same four names again with their keys, ToolbarPictures enumerates the picture numbers and maps each to its word, and ToolbarActions has one virtual per action. The list of file buttons lives in at least five places.

The slots look alike but are not. Open resets its picture and opens a recording chosen by the user, whether or not the store is empty. Export resets its picture first and then returns on an empty store, so the click still shows the normal picture. Save As returns before touching the picture when the store is empty, so the hover picture stays. Print resets and prints. A shared table has to carry this difference explicitly, so each FileButton row says what happens on an empty store: nothing at all, only the normal picture, or the action runs anyway. A single fileClicked then checks emptiness once, returns early for the "nothing" case, sets file.normal, returns for the "shows normal" case, and otherwise calls m_actions.runFileAction(file.action). This keeps the order of picture reset and store check that each button has now.

The left edges follow a pattern in every edition: English 464, 552, 640, 728; German 472, 560, 648, 736; Turkish 456, 544, 632, 720. All are 88 apart, so I keep one first left edge per edition and a pitch of 88 instead of four numbers per edition. The position then depends on the button's index in fileButtons, so the table order must stay open, export, saveas, toolprint. I could have kept labelledLefts and looked up by index, but that keeps a second list that has to match the table.

I drop the four PictureButton members. Each click connects through a lambda that captures the button pointer and a reference to the row. That reference is safe only if fileButtons has static storage, which it must have as a namespace-level table. Whatever else reads m_open and the others still needs a look. toolbarShortcuts builds its list from the table and appends toolclose last. Because of that, the existing check on shortcuts.last() still sees the Quit entry. Export has no standard key, so its row's desktop key has to be one that yields an empty sequence, so that standard() falls back to Ctrl+E. I should check that when writing the row.

ToolbarActions shrinks to runFileAction(FileAction) plus the minimise and close calls. MainForm keeps its four methods as ordinary public members and switches on the action. The tests' fake actions switch the same way and log the old names, so the call logs stay comparable. ToolbarPictures loses isHover and word: it walks fileButtons, builds the hover and normal list pictures from each row's word, and builds the wide start picture from the normal one when the edition has it. commonWordPixels walks the same words.

Tests should pin down each button's object name and position in all three editions, the exact shortcut list and its order, including the extra Ctrl+Q entry, and the empty-store behaviour per button. On an empty store, open and print still run, export shows normal but logs nothing, and saveas keeps its hover picture and logs nothing. On a non-empty store all four log their action after the picture is back to normal.